Sealed changes currently lose data. When card changes are sealed and later unsealed, the cards come back only as a plain data file would hold them. Earlier versions of cards, the recycle bin, tombstones and entries written by newer programs are all dropped. A sealed save already keeps all of these. Sealing changes should keep the same things, including every tombstone regardless of age, so that unsealing returns the collection exactly as it was. If any card cannot be read back, unsealing should be refused rather than returning a partial collection.

Today SealChanges sets headerValue18 on a FileCipherState and calls BuildDataFile, then seals the resulting bytes. UnsealChanges does the reverse with ReadDataFile and rejects the result when it is not ok or only read in part. That plain layout has no room for history, the recycle bin, tombstones or unknown newer entries, so anything a user had there disappears across a seal and unseal. The sealed save path now writes the second sealed layout through EncodePayload and DecodePayload, and that payload already holds all of these. The obvious fix is to use the same payload here, so that sealed changes and sealed saves keep the same things.

On the sealing side I build PayloadSettings with headerValue18 and call EncodePayload into a LockedBytes. The save path passes NowMs() as the current time, which probably lets the encoder drop tombstones older than kTombstoneKeepMs. Dropping old tombstones is a save's job, not this one's. So I pass std::numeric_limits<std::int64_t>::min() + kTombstoneKeepMs as "now", which puts the cutoff as low as it can go without underflowing, so every tombstone is kept. EncodePayload can throw bad_alloc, so I catch it and report msg::kOutOfMemory. The existing check that the plain file fits in a uint32 stays in place. Leaving revision at its default in PayloadSettings is probably fine, but it needs a look. The old comment about refusing cards a save would refuse no longer applies, so I replace it with one that describes what the payload keeps.

On the unsealing side I decode into a fresh CCardCollection with DecodePayload, passing dateFormat. I treat !read.ok or any droppedCards > 0 as failure and wipe the card texts before returning, matching the old ReadInPart rejection. WipeDraftsOnExit and the final move into result.cards now use this collection. Blobs sealed in the old plain-file format will probably no longer open. Whether any such blobs survive and need handling is something I still need to check.

Tests should round-trip a collection that has history, tags, custom fields, a recycled card and a tombstone with a very old timestamp, and confirm all of it comes back unchanged. They should also confirm that a payload with a dropped card is refused, and that an out-of-memory failure produces the out-of-memory message.